The ODBC setup shared library exports more than the installer needs. Any defined text symbol is visible to the driver manager and the host application, so internal helpers can clash with or be picked up by other libraries. The library should export exactly ConfigDSN and ConfigureDlgProc and nothing else, and a test should guard that boundary.

The setup library is loaded by the driver manager, which only ever looks up ConfigDSN and ConfigureDlgProc. As things stand, the tests in this file exercise ConfigDSN's behaviour: silent setup, the dialog path, and the failure reason when no dialog host exists. Nothing checks what else the library exposes. The fix itself belongs in the build and the sources, probably default-hidden visibility or a version script, and I still need to look at how the library target is defined. The test is what pins it down.

I'd rather check the built artifact than reason from the source. So the test runs "nm -D --defined-only" on VEL_SETUP_PATH and collects the names, which has to be defined for this test target. It keeps only entries of kind "T", because weak and versioned runtime symbols come from the linker, not from our code. It then compares the collected set exactly against the two expected names. That catches both a leaked helper and a missing export. The test needs cstdio for popen, and set and sstream for parsing.